The pathfinder's search is written for the live map only. The per-call bookkeeping in findPath and the public find_path lives inside the pathfinder: clearing the lists, the start-equals-goal shortcut, backtracking, cleanup on out-of-memory, reversing the endpoints and swapping the path in. A batch mode that answers many queries over a snapshot of the map cannot reuse that logic without copying it. The search should run over any map representation, and the query wrapping should be shared, so that batch and single queries give identical answers through one implementation.

Right now jps_pathfinder::findPath clears out, open_list and closed_list itself. It handles sx == gx && sy == gy through a file-local found_at_start helper, and otherwise calls searchGoal. When that finds a goal it calls backtrace and then cleanUpChain. On any exception it runs cleanUpNodes, clears out and rethrows. searchGoal checks walkability, borrows the thread's search_workspace and builds a jump_search that reads the map through a map_view made from pathfinder.map, width and height inside jump_search's constructor. The public find_path converts one-based coordinates with to_cell, searches from the second cell to the first, writes into a thread_local buffer and swaps it into path.coords. None of this can be reused by a batch that holds its own copy of the map.

The underlying cause is that jump_search is tied to map_view. I'll make it a template on the view type and have callers pass the view in, so the same expansion logic can run over map_view or a snapshot_view. The snapshot can then specialise run_to_jump_points, reading the free pruned neighbours in one pass while keeping the same runs in the same order. I could instead copy the snapshot back into a map_view-shaped buffer and leave jump_search alone. That would lose the faster snapshot path, though, and the two loops would still duplicate the surrounding bookkeeping.

For that bookkeeping I'll move findPath's body into a shared find_path_by in path_search.hpp, which takes the pathfinder and a search callback. I'll also move searchGoal's body into search_goal_with, which takes a view. findPath becomes a lambda forwarding to searchGoal, and searchGoal passes map_view(map, width, height). find_path goes through find_path_between with the same lambda, so the endpoint reversal, the write-aside buffer and the swap live in one place. identifySuccessors constructs jump_search<map_view> explicitly with a map_view, keeping its every_node bookkeeping.

The edge cases have to survive the move. These are start equal to goal, with an unwalkable start still returning false and a walkable one giving a one-cell path of length 0. Unwalkable endpoints return nullptr, and components of 0 wrap to -1 and fall outside the grid. Out-of-memory must leave the grid clean and no partial path. find_path must leave the previous path and length untouched when it throws. I still need to confirm that the moved helpers keep exactly these behaviours, and that the explicit instantiations of jump_search for both views are emitted in the source file.

Tests should pin down that single-query answers are unchanged: path cells, lengths and closed-list sizes against the reference, including the start-equals-goal and unwalkable cases. Batch answers over a snapshot should match a loop of find_path query for query in both interpolation modes. The benchmark's batch section already checks that mismatch count, and it should be zero.